The argument-parsing fuzz target does not match the project's formatting style. Its loops over the parsed value fields and its has_work() consistency check are wrapped by hand rather than the way the formatter lays them out. The other fuzz harnesses are being brought in line alongside a functional update to the format fuzzer. The file should come out formatter-clean with identical behaviour, so later edits produce clean, reviewable diffs.

The harness parses a fuzzed command line with korvo::parse_arguments and derives a shape. It loops twice over the five value fields, host, service_url, tag_id, library_path and write_data: once to check that none equals -3, once to mark which argument indexes are values. It also checks that has_work() equals not stop and (formats or print or a non-null tag_id or write_data). None of this logic is wrong. The only problem is layout. The braced initializer lists are split after library_path, and the boolean expression is broken around the || operators in a way the formatter would not produce. A formatter pass on this file would churn these lines.

I will reflow them as the formatter does. Each for statement breaks after the colon so the whole initializer list sits on one continuation line. The FUZZ_CHECK breaks after == with the parenthesised condition beneath it. I will change no tokens, so the checks, their order and the is_value marking stay exactly as they are. The other harness gets the same treatment, its one-line switch cases split out, alongside its new compiled-format comparison. There is nothing new to test here. The fuzz target only has to build and run as before, and running the formatter again should leave the file untouched.